The table state — the ball array, the ball and pocket counts, and the routine that fills in the standard table fields — now sits in its own member, `table`, of the game object instead of directly on `Game`. The nine-ball referee tests still read `g.Balls[...]` directly, so they no longer compile. They need to reach the balls through the game's table while checking exactly what they check today: respots, the nine coming back to its spot, and cue ball in hand after a foul. Otherwise the nine-ball rules lose their test coverage.

The nine-ball referee tests drive a game object `g` and then inspect ball state as `g.Balls[n]`. They read `NeedsRespot` on ball 1 to confirm cue ball in hand after every foul. They read `OnTable`, `X`, `Y`, `SpotX` and `SpotY` on the nine to confirm it is back on its spot after a foul or a pushout pot. They also read `OnTable` and `NeedsRespot` after a new leg is racked. The game's fields have been regrouped so that the ball array and the other table-level data live under a `table` member. That is why `g.table.Balls`, `g.table.BallCount` and `g.table.SetStandardTableFields()` now appear across the other referee and frame tests. This file still uses the old path, so it breaks against the new layout.

The fix is mechanical. Every `g.Balls[...]` access becomes `g.table.Balls[...]`, and nothing else changes. Frame and rule state stays on the game itself and is still read there: `Shot.Foul`, `CurrentPlayer`, `Players[...]`, `PushoutAllowed`, `BreakOffPending` and `GameHalted`.

I could have added a forwarding `Balls` reference or accessor on `Game` so these tests compile unchanged. I don't want that. The sibling snooker, ruling and frame tests already use the `table` path, and a second alias for the same array would blur what the regrouping is meant to make clear: ball positions belong to the table, not to the game. Keeping all the test files on one spelling also keeps them easy to grep.

The edge cases are the existing assertions, and each must keep its meaning under the new path. The cue ball is index 1, so the cue-in-hand checks read `g.table.Balls[1].NeedsRespot`. The nine is read through the `Nine` constant. The pushout test checks the nine's X against its spot only when the nine is among the potted balls. The leg-carry-over test expects both the nine on the table and the cue ball in hand right after the re-rack. I keep the conditions and expected values identical and change only how each ball is reached.

No new tests are needed. The existing cases already pin down the behaviour that matters. The cue ball needs a respot exactly when there was a foul. The nine stays on the table and returns to `SpotX`/`SpotY` when a foul or pushout sent it down. A new leg racks with the nine present and the cue ball in hand. Once the file builds, these tests should pass unchanged, which shows the regrouping moved state without changing any nine-ball rule. Any helpers in the shared fixture that lay or inspect balls probably need the same treatment and are worth a look.